The synthetic data set's front end covers only the start-up movies, the main menu, the options screen and the credits. The championship has no real screens: no player screen, championship menu, save screen or load screen. Every other scene is a plain screen with a way back. Those flows cannot be exercised until the data set provides these scenes with their texts.

Today this header declares text IDs only for back, yes, no and "are you sure". Every front-end scene beyond the main menu, options and credits falls back to a plain screen with a back button. To build the player screen, the championship menu, and the save and load screens, I need text IDs for OK, save and load. I also need a run of four slot names, reserved as 997 to 1000 right after load, and an "empty slot" text. For that one I use 216 rather than a new high number, because it is probably the ID the game looks up itself for an unused slot.

The main menu's load button has to open a known scene. I give that scene number, 7, a named constant so the scene builders and the main menu agree on it. The text table must fill every new ID, including all four slots. The header comment should list the new screens. A test should check that the load scene comes up where the main menu's button points, and that the slots show their names.